When an answers file names a row that the dialog on screen does not show, for example a mistyped account code, the runner skips that answer and reports it at the end as unused. The run otherwise goes on as if the operator had left the row alone, so a typo silently yields an upgrade the user never asked for. Such answers should be reported as unmatched, the dialog should not be confirmed, and the run should fail and leave nothing behind. This should hold even for dialogs whose step cannot fail. Answers for a dialog that never appears should stay harmless.

The pay-item dialog needs the same care. A type the dialog refuses should also fail the run, not quietly keep the old type. An item the file leaves untyped should be typed as money and reported as the runner's choice, so the dialog can be confirmed.

Today each handler in DialogAnswerer walks the rows its dialog shows and calls m_file.take(dialog, row) for each. Whatever the file holds for that dialog kind under a row name that never comes up simply stays in the file, and the runner later prints it as an unused record. The existing upgrade test depends on this: "bank 9999 人民币 = 1" ends up unused, and the run carries on. A leftover answer and an answer for a dialog that never opened look the same, but only the first means the operator's intent was lost.

I want one helper, allMatched(dialog), called once the handler has taken every row it could. It takes what remains of that kind from the file through takeRest, prints each line as an "unmatched" record, keeps the lines in m_unmatched so the runner can read them, and returns whether there were none. Answers for a kind whose dialog never appears are never taken, so they still end up unused as before. For natures, units and bank accounts, the result joins the existing "complete" flag passed to confirmOrClose. I compute it into its own variable first. Writing complete && allMatched(dialog) would skip the call whenever a row is already unanswered, and the strays would then go unprinted and uncounted. In payItems I put allMatched first for the same reason.

Business units are the awkward case. OK there turns the leftover units into both kinds, and with nothing moved the close does the same thing. So not clicking OK does not stop the step from going through. I click OK only when everything matched, and I keep the closeClicked fallback. The failure itself has to come from the runner. It should check the answerer's unmatched() list after the data check and after the upgrade. It should delete the new account, tell on stderr which answers found no row, and end with the failed status even when the step reported success. That is why the list is exposed instead of relying on each dialog's step failing.

payItems changes more. Right now an untyped row is reported as a default of 货币, OK is not clicked, and the dialog is left as it stands. A refused type shows the dialog's message, puts the shown type back and lets the run continue. Instead, an untyped row the file leaves open gets 货币 written into the grid and is recorded with a new "runner" source. That way OK no longer refuses it, and the report says honestly who chose the type. A refused type now sets a flag that keeps OK from being clicked. A rejected answer is as much a lost intent as a stray one. The header comment and the record format in the header need "runner" and "unmatched" added.

The runner's header comment should also describe the new failure path. I should check that AnswersFile::takeRest exists with the meaning I need: remove and return every remaining line of one kind. I should also consider what happens if one dialog kind opens twice. The first showing would take everything, and the second would then see only its own takes, which is probably fine but worth a look.

Tests need updating. The mapping-dialog test drops the refused 职员代码 line and the bank 9999 line. It now expects 岗位津贴 under "runner" and no unused records. A new test gives a complete answer set plus one mistyped row for each kind, including business units. It should check that the unmatched record is printed, the stderr line appears, the exit status is failed, and no new account is left behind. An answer for a dialog that never shows should still not fail the run.